Asking for delta_at with a NaN epsilon currently returns the bare infinity mass, here 0.1. A caller can read that small delta as a strong privacy guarantee, yet the question has no answer. A NaN epsilon should yield NaN, the same way epsilon_at already returns NaN for a NaN delta.

Today delta_at passes epsilon straight to pmf_delta_at for the remove side and, when present, the add side. It then combines the two with nan_ignoring_max and clamps the result. The sums count mass only where l > epsilon, and no comparison with NaN is true. So no finite loss contributes, and what comes back is only the infinity mass. The existing test even pins this, asserting 0.1 with the note "no entry passes l > NaN". That output looks like a meaningful small delta, which is wrong.

I'll return quiet_NaN at the top of delta_at when epsilon is NaN. Returning early is cleaner than making each pmf sum handle NaN. It also avoids nan_ignoring_max, which might discard a NaN result from one side, and clamp_unit, whose NaN behaviour I'd have to check. The test changes to expect isnan(delta_at(pld, kNaN)). The neighbouring strict-comparison checks at 2.0 and 1.999 should stay as they are.